Two test fixtures each write their own DictFile.ldf in the working folder with nearly identical code. Each one creates the record file, opens it, loops over its rows filling in the fields, adds them and closes the file. Only the rows differ: one fills hot keys and the other does not. One test file even reopens its namespace partway through just to pull in an extra header. Any test that needs a dictionary should be able to state its rows and nothing else.

Right now ButtonTextTest and DictionaryTest each repeat the same sequence. They create the work folder, build a RecordFile of DictFileRecord with dictFileLayout and a fixed name pointing at inWork("DictFile.ldf"), run CREATE and OPEN with 0x42, then CLEAR, assign and ADD each row, and finally CLOSE. ButtonTextTest uses a local Row struct with five fields. DictionaryTest uses three-element tuples and never touches LUHOTKEY or REPHOTKEY. I'll move this into the shared VxevTest base as one helper taking an initializer_list of a five-field row struct. The base header then needs the dictionary_owner, statements and suitedata records includes, plus initializer_list. A single row type with every field is simpler than overloads for the three-field case, so DictionaryTest just passes empty strings for the hot keys.

One thing to check is whether the empty string I now assign to the hot keys matches what CLEAR leaves behind. If it does, DictionaryTest's file keeps the same content. Each subclass keeps its zero-argument writeDictionary, which would hide the base overload, so they call it as VxevTest::writeDictionary. Once the helper lives in the base, ButtonTextTest no longer needs its mid-file namespace break. The existing button-text and dictionary tests should keep passing unchanged, and that is what shows the helper writes the same file.